In the bar value labels test, the ring item's DataText is built from eight adjacent string literals crammed onto one line. That makes it hard to count the fields or see which one holds the 5. The literal should be laid out so each field is obvious at a glance, with the resulting string unchanged.

The test ALabelStaysWithItsBarWhenTheEditorOpensAnotherItem sets ring.DataText to eight concatenated literals on one line. Seven are "0\xA7" and the last is "5\xA7". Splitting them is needed anyway, because a hex escape is greedy: "0\xA70" would not end at \xA7. On one line, though, it is hard to tell the fifth field from the sixth, or to notice that only the last value differs. I also suspect the one-liner is what an automatic formatter would rewrap.

I'll put each literal on its own line, aligned under the first. Adjacent literals still concatenate, so the bytes are identical. Every literal has to end right after \xA7, with no digit added inside the same quotes. Nothing else in the test changes, including the ClassReq setup, the deliver call and the editor lookup. No new assertion is needed, because the existing test covers the behavior and should pass unchanged.